In the pause menu, the confirmation dialog that asks before overwriting a saved game or quitting places its Yes and No buttons too high. They should sit lower in the dialog, clearly below the question. The flow must not change: No returns to the slot list and keeps the save, and Yes overwrites it or quits.

The play-run test drives the pause menu only through mouse positions and clicks. Today it reaches the dialog answers at y 330: Yes at x 270 and No at x 410. Once the dialog lays its buttons out lower, those points no longer hit them. So I move both targets to y 430 and keep the x values. The test's checks stay the same: the question is drawn, No brings focus back to "SavedGameSlots" with the save file unchanged, and Yes overwrites it and returns to "Page".

Each step in the sequence is one frame. Hover probably has to be seen on one frame before a click counts, as the existing "slot1, slot1, click" and "yes, yes, click" patterns suggest. So after moving to No I repeat the move once before clicking. After No returns to the slot list, the pointer is still at the old No spot. I re-target slot 1 on a separate frame before clicking it, so the click lands on the slot and not on whatever now lies under 410, 430. The test should pin down both answers of the overwrite question at the new height, then the save itself.